The prepared-disk boot test is harder to read than it needs to be. It includes headers it does not use directly, builds each request field by field, and spells out the FreeDOS payload's load address while the Clover case quietly falls back to whatever defaults the payload spec has. The test should instead say plainly where each payload is loaded: FreeDOS's KERNEL at 0060:0000 and Clover's BOOT at 2000:0200. It should be compact enough to check against the loaders at a glance, and it must still boot both variants to the same "PAYLOAD OK" result.

The test formats an image in two stages. First it clears the MBR/GPT, builds a partition table that starts at LBA 2048 and writes the set's MBR template. Then it corrects the partition type and installs the PBR through a `FileSectorDevice` opened at the partition offset. After that it copies a generated payload in with mtools and boots the image under QEMU. Most of this is ceremony: named temporaries for `DiskGeometryInput`, `PartitionOptions`, `BootRecordRequest` and `QemuRun`, each used once. The `PayloadSpec` is the real weak point. Only the FreeDOS branch sets `org` and `entryCs`, so the BOOT case depends on the struct's defaults matching 2000:0200, and the test never says so.

I will pass the one-use values as braced temporaries straight into the calls. I will also build the spec from a single conditional, with both arms fully written out: `{0, 0x60, true, 20000, "KERNEL"}` and `{0x200, 0x2000, false, 20000, "BOOT"}`. A short comment will name the two load addresses. I prefer this to keeping the `if` block and adding the BOOT fields to it. With two complete literals side by side, the loaders are easy to compare, and a later change to the defaults cannot slip into the test unnoticed. In the boot-record request I pass an empty string where the local `bootRecords` used to go. I still need to confirm that this local carried nothing the test relies on, and remove it if it is now unused.

Positional aggregate initialisation is fragile. Every brace list has to match its struct's declaration order exactly: the geometry's size, sector size, 63 and total-sector fields; `StartLBASector` as the first option with the other two zeroed; and org, entryCs, freedos, size, tag for the payload. A swapped `org` and `entryCs` would still compile and would only show up as a boot failure. So I need to read each header before I trust the order. Dropping the `BootCode`, `BootRecords`, `PartitionTable` and `SectorDevice` includes assumes `DiskLayout.h`, `FormatService.h` or the boot harness bring those declarations in. That needs a compile check too.

The test itself should keep pinning down what matters. For both the FreeDOS and Clover parameterisations, QEMU must exit with `kPayloadOk`, and the serial log must contain "PAYLOAD OK " followed by the spec's tag and CRLF. If the BOOT case now boots with explicit 2000:0200 values, that confirms those values are the ones the Clover PBR really jumps to. The formatter changes elsewhere, the partition-node cache flush and the relocated CloseLibrary log, are separate from this tidy-up.